An undo from the Trash should put a user's files back only into the very folder they were trashed from. Today that can be fooled: a colleague can move the user's folder in a team folder somewhere else, show it again through a read-only overlay (same inode and birth time, but on another device) and leave a link under the old name. The undo should then keep the item in the Trash with the "original folder moved" reason, and put nothing into the moved folder.

The undo rows already cover a colleague moving the team folder or linking it elsewhere. What is missing is the case where the thing at the old path looks like the original by identity. Matching on inode and birth time alone is not enough, because an overlay of the moved folder reports that same inode (I assert this in the setup) while it sits on another device. Probably the folder check needs to treat the device as part of the identity, and it must not follow a link the colleague owns into the moved folder. I still need to look at how the restore code compares folders before I decide exactly where the device is checked.

The new row needs root and mounts, and runs as the user. Before the undo it builds the team folder and moves src into lower/src. It then mounts an overlay of lower and an empty layer read-only at snap, puts a directory symlink named src pointing at snap/src, and lchowns that link to the colleague. The expected result is that the item stays in the Trash with kOriginalFolderMoved, and restored stays kHome, which is probably the home item that still comes back normally. The check uses nothingPutIn on "lower/src", so the test proves no file landed in the real folder by some other path.

Teardown has to be careful. It detaches the overlay with MNT_DETACH, removes the link, moves lower/src back to src, removes the helper folders, and then runs the usual teamFolderUndone so later rows start clean. The reason strings are also shown in the review tab, so that wording needs checking too.